The module's screen and filter-dialog globals are raw pointers. They keep pointing at a window after it is closed or destroyed, and after the module's closing work. A host or module code reading them can then touch a dead window. They should read as null once the window is gone.

Today frmCancelaConsoli is a plain pointer. Its comment says it is not reset when the screen closes, and boIdCriado is what says whether it may be reused. frmFiltroCancelaConsoli is likewise a plain pointer that is kept between uses. Once either object is deleted, whether by a deferred delete after Close or by finalization, the global dangles. I'll make both globals QPointer so Qt nulls them on destruction. That's less fragile than resetting them by hand at every spot where a window dies. In Cli_krt52601_Finalization I'll delete frmFiltroCancelaConsoli.data(), since the dialog's code leaves with the module, and deleting it also resets the pointer. Whether a still-open screen gets destroyed there too still needs a look.

The symbol's type changes. Hosts that resolve "frmCancelaConsoli" or "frmFiltroCancelaConsoli" must read them as QPointer to a base class, TfrmPadraoGrid or QWidget, not as a double pointer, so the loader tests change. The tests should check that the screen global is null right after Close, and null after a failed creation.